The editor is getting a line-drawing mode, toggled with Ctrl-T, in which the arrow keys draw single or double box lines. Nothing on screen says whether that mode is on, or which kind of line it draws. The status row should show a short indicator near its right end, in the same highlight colours as the column marker, while line mode is active. The indicator must survive the marker moving across it. Line drawing also changes single cells of the page, so the view needs a cheap way to repaint just one page cell where it is visible.

Today showRuler writes rulerText() across row 25 in the current colours. refreshStatus erases the old column marker by writing back the ruler's character at markerColumn, but only while that column is below 80. It then draws the new marker in colours 8 on 7. Nothing else is ever drawn on that row. If I just paint an indicator over the ruler, the marker's restore step will put a plain ruler character back wherever the cursor has been, and part of the indicator will be lost.

So I want one place that knows what a status column looks like when no marker is on it. lineModeIndicator maps ed.state.lineMode to "LIN" plus a single or double horizontal box character, or an empty string when the mode is off. lineModeIndicatorColumn is 76, so the four characters sit in the ruler's last columns, 76 to 79, and never reach column 80, which the marker never touches. A helper, drawStatusColumn, writes the indicator's character in 8 on 7 when the column falls inside the indicator, and otherwise writes the ruler's character. It saves and restores the foreground and background, so the caller's colours stay as they were. showRuler draws the ruler as before and then redraws the indicator's columns through this helper. refreshStatus uses the same helper to restore the old marker column.

I considered having refreshStatus skip the restore inside the indicator range, but then switching the mode off would leave old indicator text behind. Deriving every column from the current state avoids that. It does mean whatever toggles lineMode must call showRuler again. The bindings now map Ctrl-T to lMode, which I still need to check does this. enterEditor resets lineMode to off.

redrawCell repaints one page cell. It works out the screen row from topLine and returns early if the line is off screen. It also skips row 24, column 80, matching redrawColumn's rule. It keeps the cursor in place with CursorKeeper. Tests should check three things. First, the indicator's text and colours for each mode. Second, that moving the marker through columns 76 to 79 restores the indicator rather than the ruler. Third, that redrawCell leaves off-view lines and row 24, column 80 untouched.